The quote session currently runs the K-line download itself. It keeps the running totals, the period being fetched and the next request. It also drives the download dialog and timers through six hooks on its UI interface. The download's state and progress reporting are scattered across the session and its UI, even though the batches come on the download connection. I want one component to own the running download end to end. The quote session should only hand incoming download batches to it, and the session's UI interface and tests should carry nothing about downloads.

Today `CQuoteSession::OnDownloadData` does the whole job. It drops a body shorter than `DownloadDataHead`. It adds `m_downloadBase` to the head's sent and total counts, splits the records into 32-byte stock groups and skips codes that fail `IsAcceptableCode`. It writes each group's bars with `WriteKline`, as day bars when `m_downloadPeriod` is 0. It then reports progress, restarts the time-out, sets the "正在下载…" status and, once received equals total, posts the done message with `KindDisplayName`. Finally it bumps the period, resets retries, rebuilds `m_downloadRequest` with kinds 0 to 12 and calls `StartKlineDownload`. All of that needs state (`m_downloadBase`, `m_downloadPeriod`, `m_downloadRequest`) and six `ISessionUi` hooks that have nothing to do with the quote session's real work.

Another option is to keep the handler in the session and grow the UI interface further for retries, cancel and server choice. That would pull even more download logic into the session. Instead I move the handler and its messages into the download component. The session keeps only a non-owning pointer set through `SetDownload`. For `RT_DOWNLOAD_DATA` it forwards the body when the pointer is set and otherwise ignores the batch. A forward declaration in the session header is enough. The old download setters and getters, the six UI hooks, the message constants and `OnDownloadData` all leave the session.

In this test file the fake `Ui` loses its overrides of `SetDownloadProgress`, `SetDownloadStatus`, `StartKlineDownload` and `KindDisplayName`. They would no longer compile with `override`. `DownloadBatchesWriteTheirGroupsAndFinishThePeriod` goes too, because the session has no download period or request to inspect. The other session tests, such as the short-reply test and the watch-list replies, should be unaffected. I still need to check that nothing else calls the removed session methods or UI hooks, probably the frame and the dialog code that implemented them.

What the removed test pinned down must not be lost. It checked that a stray record before the first group is skipped and that an unacceptable code like "../x" is not written. It checked that the base offsets progress (103/110), that a finished batch reports the market name and starts period 1, and that the next request's kinds run 0 to 12. Those assertions probably belong in a test for the new download component, written against its own UI seam. On the session side, a small test could confirm that a download batch with no download attached is ignored without writing anything.